The sources don't follow one layout. Function and test bodies put the opening brace on its own line, include order is inconsistent, and closing-namespace comments use one space before the slashes instead of two. Every source, tests included, should be brought to a single consistent style so that reviews show real changes and not formatting noise.

This sound player test file shows the drift. Both TEST bodies open their brace on the next line. QApplication is included before gtest, as in the message-box test. The closing namespace comments have a single space before "//". The other sources have the same mix: brace-on-next-line functions, over-long string literals and expressions, and hand-aligned option tables. Fixing one file by hand would leave the project inconsistent. So I want one formatting pass across the whole tree, with attached braces, two spaces before trailing comments, a fixed include order and wrapping at a set column.

The change is purely cosmetic. Test names, calls such as CSoundPlayer::Shared, Play and WaveResourceUrl, and the processEvents calls all keep their meaning. No new test is needed; the existing tests building and passing is the check. Wrapped string literals that get split must still concatenate to exactly the same text. This matters most for the message-box test, which compares shown text character for character.